The items grid needs to render every row's cell text, but the text formatting only works for the current record, and a field's custom text hook cannot see the value it is meant to format. Display text should be producible for any record, with custom formatters receiving that record's value, so the grid can show full descriptions.

Right now `Table::displayText(int field)` resolves the field definition, looks up its props, and if `onGetText` is set calls it with no arguments. Otherwise it reads `value(field)` from the current record and switches on the kind. A grid model painting many rows cannot use this without scrolling the cursor, which would fire hooks like the `afterScroll` that the main form attaches to the header table. A parameterless `onGetText` also forces the formatter to reach back into the table for the current value, which is wrong for other rows.

So I'll make it `displayTextAt(recNo, field)`. It takes the value from `rowValues(recNo)` and falls back to a static null `Value` when the row is shorter than the field index. That value is passed to `onGetText(const Value&)`. The `FieldProps::onGetText` signature has to change to match. The form's `DescProd` hook, which returns the bytes for a Bytes value, relies on this. Callers of the old `displayText` probably need updating, likely to pass the current record number. Tests should cover these cases: an out-of-range field returns empty, a short row yields the null path, and the hook receives the value of the requested record rather than the current one.